The AI assistant page has end-to-end coverage only for a chatbot that answers at once, so nothing checks what a person sees when the chatbot is slow. While a question waits for its answer, the window should keep working. Pressing Enter again or clicking the send button should not send the question a second time. Delete should clear the transcript even before the answer arrives, and the answer should still show up once it comes, exactly once. Slow networks and services are common, and duplicate questions or a frozen window would be obvious to users.

The Chat fixture writes lvconfig.ini in SetUp with a [chatbot] endpoint taken straight from peer.Endpoint(). That ChatbotPeer answers promptly, so every test runs against a fast chatbot. The existing tests cover typing and sending with Enter, the answer bubbles, Enter on another page doing nothing, and Delete clearing the page. None of them holds a question open long enough to see how the window behaves in between.

I want a second fixture whose chatbot takes its time, while reusing everything else in Chat: the portrait setup, Page, WaitPage, Ask and Count. The smallest seam is to have SetUp ask a virtual Endpoint() for the address instead of reading peer directly. The base class returns peer.Endpoint(), and a SlowChat subclass overrides it. The virtual call is safe because gtest calls SetUp after the derived object is fully constructed. I could instead have given the base fixture a delay knob, or a constructor argument on the peer. But the existing peer's interface is a test-support type whose internals I'd rather not widen for one test. A LoopbackHttpServer handler in the subclass is self-contained.

That handler sleeps five seconds, sets an atomic answered flag, and then builds its reply with ChatbotPeer::Field and ChatbotPeer::ReplyFor. The answer text therefore matches what the fast peer would give, and I can expect the same "你好！你说的是：" form, converted to GBK. The flag is atomic because the handler runs on the server's thread while the test body reads it. Declaring answered before slow matters: the lambda captures this, and the server is then destroyed before the flag it writes.

The test opens the chat page, asks "Hi slow", and waits for the question bubble. After a short pause it presses Return and clicks the send button. That needs a new constant for the button, kSendX and kSendY, on the same row as the input. A screenshot records the waiting state. Then it presses Delete and polls until no "bubble_" is left on the page. Checking answered is still false at that point proves the clear happened before the reply, not after. Otherwise the test would silently stop covering the in-flight case. The pauses add up to roughly two seconds plus the clearing poll, which leaves margin under the five-second delay.

After that, the test waits for a bubble_left and takes a second screenshot. It asserts three things. The slow server saw exactly one request, so the duplicate Enter and click were ignored. No bubble_right remains, so the cleared question does not come back. Exactly one answer bubble with the expected GBK text is on the page. The exact count matters, because a double send would likely produce two answers.

Nothing else in the Chat tests should change behaviour. The base Endpoint() returns the same peer address as before, and the existing test keeps its flow. I also update the file's opening comment to mention the slow chatbot, and add the includes for atomic, chrono and thread. Whether the program already meets these expectations still needs a look at its send path. If it sends while busy, or blocks the message loop during the request, this test should expose it.